Our own dispatch path hands a member's success code straight back to late-bound callers. When a method or property put answers S_FALSE, for example SetAttributes when a row is not found, an IDispatch::Invoke caller sees S_FALSE. Through the platform's type information the same call returns S_OK. Late-bound callers should get S_OK whenever the member succeeds. Early-bound callers should keep the member's own code.

Today, in TypeInfoImpl::Invoke, a call that succeeds writes the out-parameter slots back to the caller's variants and then returns hr exactly as the member gave it. S_FALSE and other success codes therefore reach late-bound callers. The platform's type-information dispatch does not do that: a late-bound client sees S_OK. So scripts and automation clients get a different answer from us than they would from the standard implementation. The fix is to return S_OK on that success path once the write-back is done. The failure branch stays as it is, filling the EXCEPINFO from hr. I don't want to map particular codes, because any success code should come out as S_OK, not just S_FALSE. The early-bound interface is not touched, so S_FALSE still tells a direct caller that a row was not found.

The existing collections test expects S_FALSE from a late-bound SetAttributes with a missing row, so it now has to expect S_OK. Its comment should say that S_FALSE stays with early-bound callers. In the dispatch-properties test I'll make the fake's put_PhysicalType return S_FALSE. Then a named DISPID_PROPERTYPUT call by name should return S_OK and still store "PRESSURE". That proves the member ran and that only its code was normalised.